The drawing record that sits behind each document window has become one long, flat list of fields. The view geometry, the cursor and pick state, the element cursors and the output state are all mixed together with only comments to separate them. When reading or changing the snapping or picking code, it is hard to tell which subsystem owns a field and which fields reset together. I want these fields grouped by the subsystem that owns them, with no change in behaviour. The record must still be safe to allocate already cleared, with zero meaning reset.

At present DrawingRecord declares everything at one level: pendingCommand, pendingStep, the view fields such as unitsPerPixel, and cursorX and cursorY next to the pick rectangle (pickMinX through pickMaxY). The element cursors (lineCursor, arcCursor, textCursor, instanceCursor, polylineCursor) also sit at that top level, probably together with the work buffers workLines and workArcs and the output context fields. In the snapping code, SetCursor writes cursorX and cursorY directly. SnapToIntersection saves and restores them around the intersection computation, and KeepPick compares a picked pointer against workLines[0] or workArcs[0] to decide whether it needs a copy in slot 1. None of this is wrong, but nothing in the struct says which subsystem owns a field or which fields reset together.

I plan to split the record into nested parts named by their owner. The part called toolInput takes the cursor, the pick rectangle, pickFilter, selectHidden, pendingCommand, pendingStep and the work buffers. The part called cursors takes the per-kind element cursors that the pick functions walk. The part called view takes the geometry such as unitsPerPixel. Output state presumably gets a part of its own. I prefer nested plain structs over accessor functions or a class with methods. The record is allocated with calloc, so every part has to stay trivially constructible, and all-zero has to remain each part's reset state. Constructors, default member initialisers or virtual members would break that. Plain aggregates also keep each access a direct field reference, so the change is purely a rename at each use site.

In this file that means every cursorX and cursorY becomes toolInput.cursorX and toolInput.cursorY. This covers SetCursor, ListCursor, the grid-snap exemption for the parallel-at-distance side click, setting the reference point, the saved and restored cursor in SnapToIntersection, NearerPoint in the line–circle and circle–circle snaps, SnapToLinePoint and SnapToArcPoint. The grid-snap test also reads pendingCommand and pendingStep, which move to toolInput. KeepPick moves to toolInput.workLines and toolInput.workArcs. The pick results read after PickLine, PickArc, PickText, PickSymbolInstance and PickPolyline go through d->cursors. The ToolStateRecord reached through ToolStateOf stays as it is. Only the fields of DrawingRecord move.

The same rename spreads to other places. The pick helpers build PickRect from toolInput, FilterAdmits and SearchDefinitions read toolInput.pickFilter, and PickApertureUnits reads view.unitsPerPixel. The pending-command functions (StartPendingCommand, EndPendingCommand, CancelPendingCommand, PendingCommandActive, ResetToolState, ResetPickFilter) and SetRefPointFromCursor need it too. Because the old names disappear from the struct, the compiler will flag every site I miss. That is the main safety net, and I will keep going until the build is clean rather than leave compatibility aliases behind.

Edge cases are few because the semantics do not change. I still need to check some things after the move. KeepPick's pointer identity test against workLines[0] must still see the same buffer that the pick code fills. Any code that copies or clears parts of the record with memset or structure assignment probably needs a look, so that it covers the whole nested part. The SnapToIntersection save and restore must touch the same two doubles the pick code reads through PickRectOf.

For tests, I would pin down the behaviour rather than the layout. A record freshly allocated with calloc should report no pending command, a zero pick filter and a zero step. Snapping to a line point should set the cursor to the nearer end when within a third of the length. An intersection snap that fails should leave the cursor at its pre-click value. Picking an element inside a symbol definition and then picking again should still keep the first element through the copy in the second work slot. A compile-time check that DrawingRecord stays trivially constructible would guard the calloc assumption.